With a fixed seed, training is reproducible only when the cars are stepped one after another in a fixed order. That rules out spreading the cars across threads. Drawing the race screen can also disturb the simulation. The same seed should give the same pool for any thread count, and drawing should never affect how the cars drive.

Today `newTrainingCar` gives a car no randomness of its own, so the cars probably all draw from the one simulation generator. A car's drive then depends on how many draws the cars stepped before it took. Split the population across lanes on several threads and that order changes, so the pool changes with it. Drawing is a second worry: the race screen should draw from a generator kept apart from the simulation, seeded alike but advanced separately. The run's seed also has to be kept in `randomGenerators()` so that later streams can be derived from it.

I derive each car's stream from (seed, generation, index) by mixing through SplitMix64. I could instead seed each car from successive draws of the main generator, but that ties the result back to one shared sequence. A pure function of the car's place keeps cars independent. The lanes' particle effects take indices from `kPopulation` upward, so they cannot collide with any car's stream. The tests should pin several things exactly. The seed is stored. The first draws from the drawing and simulation generators are equal. Draws from the drawing generator leave the simulation generator where it was. `streamFor` yields hand-computed values, and changing the index by one changes `s0`.